The helper that asks whether an arc's turn surely falls within a quarter turn has no callers left. It also clutters the comment that sits beside the half-turn helper. Drop the dead helper and tidy the comment so it describes only what stays in use.

The file wraps two geom predicates for arc sweeps. TurnsPastHalf forwards to geom::SweepSurelyPastHalf, and TurnsWithinQuarter forwards to geom::SweepSurelyWithinQuarter. Each one turns the ccw flag into a sign of 1.0 or -1.0, the same way TurnRound does. One shared comment covers both, describing "at least pi, or within (0, pi/2]". I believe nothing in the file calls TurnsWithinQuarter any more, which makes it dead weight. A careful grep across the project should confirm that before I delete it. I could keep it "just in case", but an unused wrapper only invites drift from the geom function it mirrors.

I'll remove TurnsWithinQuarter and rewrite the comment so it speaks only of the past-half case and refers to SweepSurelyPastHalf. TurnsPastHalf itself stays exactly as it is. geom::SweepSurelyWithinQuarter may still have other users, so whether it can go too needs a separate check. No behaviour changes. The build succeeding with the wrapper gone is the main test, and the existing tests for TurnsPastHalf should pass unchanged.